Every test or benchmark that needs to interfere with an in-place log save now has to override each file step on its own: write, resize, sync, commit and remove. The step-stopping helper repeats the same check five times, and the byte-counting benchmark sees only writes. The goal is one place to hook in before any step. That hook should be able to fail the step with a reason, or count the file and bytes involved. This keeps the stop-at-any-step tests from missing a step.

Right now FileSteps exposes write, resize, sync, commit and remove as separate virtuals. The stopping helper in the logsaver tool overrides all five just to run the same go() check before calling the base. The counting benchmark overrides only write. If a new step is added, or one override is forgotten, that step quietly escapes stop-at-step testing. I want a single protected virtual, beforeStep, that receives the file name, the byte count and the reason pointer. Each public step calls it first and returns false without touching the file if it refuses. The steps themselves then stop being virtual. Write passes bytes.size(). The other steps pass 0. Remove passes its path. Sync becomes beforeStep(...) && SyncToDisk(...). The default implementation returns true, so the system steps behave exactly as before.

Once that is in place, StoppingSteps reduces to counting in beforeStep, and reached() follows from m_step reaching m_stopAt. CountingSteps adds the byte count per file name. The separate --stop-at mode in logsaver can probably be folded into --in-place with optional STEP and crash arguments. The test then needs to drive its new log through that mode. It should still check two things: the old log survives a failure or crash at every step, and once the save runs out of steps the file holds the full new log with no rollback copies left behind.